The details pane under the game list only follows the row the user clicks. When the program changes the selection itself (selecting or deselecting rows, from the UI thread or a worker), or when a sort moves another selected game to the top, the pane stays on the old game. The list should raise its current-row-changed event whenever its first selected row becomes a different row, whatever caused it. It should raise nothing when that row stays the same, and nothing while the list is disabled. The toolkit contract tests should then hold this for every toolkit.

Today the contract pins the opposite behaviour. The test TheProgramsOwnSelectionRaisesNoEvent selects rows {1, 2}, then row 0, then deselects row 0 on a worker, and expects the event log to be empty. So any toolkit that passes the suite stays silent about programmatic selection. The details pane, which follows the first selected row, drifts out of step whenever the program or a sort changes which row that is. The cause sits in the contract itself, so the tests need to change first, and the toolkit backends need to follow.

I am replacing that test with one that states the rule by outcome, not by cause. An event fires when the first selected row of kGameListName becomes a different row, and it carries that row, or -1 when nothing is selected. I considered raising an event on every selection call, which the old SelectRow and DeselectRow calls invite. But SelectRow(3) while row 0 stays first should raise nothing, because the pane would just redraw the same game. Keying on the first selected row also covers sorts for free.

The window raises the event once the change is done, not inside the call, so each check first runs ProcessPendingEvents and then takes the log. That also makes the worker-thread DeselectRow case deterministic: after it, row 1 is first. For sorts I use SortByIntegers with GreaterFirst. With values {0,1,2,3}, the order reverses and "d" (#3), which is selected, lands at row 0, so the event fires with row 0. With {9,1,2,3}, #3 is still first, then #0, #1, #2. The selected games #1, #2 and #3 keep #3 at row 0, so nothing fires. Checking Tags() after each sort pins the order, so a failure shows whether the sort or the event is wrong.

Edge cases: clearing with SetSelectedRows({}) must report -1. A disabled list must raise nothing on SelectRow(2). Disabling may move focus, which is its own event, so I settle and discard the log before that check, then re-enable the list so the fixture stays clean. The new name has to go into REGISTER_TYPED_TEST_SUITE_P in place of the old one.

Elsewhere, each toolkit backend probably needs to track the last reported first-selected row, compare after selection changes and sorts, and post the event through the window. The price query run now sets noticeInWindow to false on its PriceHistoryOptions, so that command-line path stays out of the window. Whether the backends already queue events on the UI thread for worker-side changes still needs a look.